Fitting FSRS weights to the learner's own review log is meant to give each language pair its own weights when that pair has enough answers of its own, and to fall back on the weights fitted over all answers when it has too few. No test pins this down today. On top of that, two test files each carry their own copy of code that records a simulated log, hard-wired to Deutsch/Englisch. Both gaps need closing, so that a regression in the per-pair fitting or in how kept weights are looked up gets caught.

Two test files each keep a local helper that replays a simulated log into a ReviewStore. The optimize-command test has `Learn(dataFolder, log)` and the parameter-panel test has `Learn(dataFolder, answers)`. Both run each entry through NextCard with default FsrsParameters and kNoFuzz, build a CardKey for "Wort N"/"word N", and call RecordAnswer. Both fix the pair to Deutsch/Englisch, so neither can record a second pair. Rather than write a third copy, I move this into the shared simulation header as `RecordLog(store, log, first, second, most)`. `most` defaults to SIZE_MAX so the panel test can still cap the number of answers. I then point both old callers at it, and the now-unused `<map>` include leaves the panel test.

In the optimizer test, I record a ForgetfulLearner log under Englisch/Deutsch and a small SteadyLearner log (30 cards, 20 days) under Deutsch/Latein. I then expect FitOwnLog to score at least kMinScoredReviews and to return exactly one pair, which differs from `fit.all.weights`. That pair should come back as Deutsch/Englisch even though it was recorded as Englisch/Deutsch, which probably means the pair key is normalised regardless of direction.

After KeepFit, the test checks the lookups. WeightsForPair with the reversed order must return the pair's weights. The Latein pair, which had too few answers, must get the weights for all. Finally, RestoreDefaultWeights must leave KeptWeights empty.